Several places check the parallel port address in the settings, and each does it its own way. Some accept any number from 0 to 0xFFFF. The register lookup only checks that the text is a number. The same address can therefore be accepted in one place and refused in another. All places should accept and refuse the same addresses, including the switch-off at startup.

Right now switchOutputsOff in TForm1 parses the PortAdresse text with tryParseInteger and accepts any value from 0 to 0xFFFF. The motor test dialog repeats that same check inline. registerAddresses only checks that the text is a number and then returns base and base + 1, so an out-of-range address gets through there. The cause is that each caller carries its own copy of the rule. I want one shared parsePortAddress, declared in machine/port_addresses.h, that returns an optional int and uses isPortAddress. Every caller asks that function, so none keeps a range of its own.

In this file, switchOutputsOff should keep its German warning text and only swap the condition to call the shared function. checkIntegerSettings should check the port address through dataAddress, and registerAddresses should refuse with a shared message. A test should cover the boundaries: a base whose second register, base + 1, would fall outside the 16-bit I/O space, plus negative values and non-numeric text.